Once a JPEG or PNG decode has started, it cannot be stopped partway. A caller that no longer needs the image, for example because the view has moved on, still waits for every row to decode. Decoding should stop promptly when the caller asks, and the picture should be left undecoded so a later draw decodes it again.

DecodeStreaming walks the MCU rows one by one. When a worker runs beside it, the loop first waits on rows.handover.WaitToFill(my). It then calls DecodeMcuRow and marks the row Filled. Nothing in the loop checks whether the caller has asked to stop, so a large baseline image always runs to the end. The check goes at the top of each row, just after the handover wait and before DecodeMcuRow. Checking there keeps the cost to one test per MCU row instead of one per block. On interrupt I set ok to false and break. This ends the loop by the same route a decode failure takes, so the handover and sink cleanup after the loop probably behave as they do on error. That still needs a look to be sure a stopped worker is released.

The same check has to go into the progressive path's ScanGate and Reconstruct, where only thread 0 polls and then abandons the board. It also goes into the PNG row loops. PicturePixels must discard the result when decoding was interrupted, so the picture stays undecoded. A test should raise the interrupt mid-decode and check two things: decoding reports failure with the picture not marked decoded, and a later decode with no interrupt succeeds.